Frame serving passes the material's file path to ffmpeg through a lossy conversion of the native path string. On platforms where the native encoding isn't UTF-8, non-ASCII file names, such as Japanese folder names, can be mangled, and the frame can't be found. Paths should reach ffmpeg as exact UTF-8.

Today serve_frame builds the ffmpeg arguments with to_utf8_lossy(material.material.string()). The string() call yields the native narrow encoding, which on some systems is a locale code page rather than UTF-8. Characters outside that page are replaced or dropped before the lossy pass ever sees them, so a material in a folder like 台本 フォルダ produces a path ffmpeg can't open.

The project is moving path-to-text conversions onto a shared path_to_utf8 helper in qrn-base/paths.hpp. I'll use it here rather than patch this call site with a platform check. That keeps the behaviour consistent with the other conversions being switched, such as extension_of and the test helpers.

Only the first argument to ffmpeg_frame_args changes, so demuxer, frame, fps and the colour settings are untouched. I still need to check whether to_utf8_lossy is used anywhere else in this file before dropping the text.hpp include. A good test serves a frame from a material with a non-ASCII path and checks that the argument list carries the path byte-for-byte in UTF-8.